The employee list can only be driven with the mouse. Keyboard users cannot move between employees or open one for editing. Up, Down, Home, End, PageUp and PageDown should change the current employee just as a click does, with the same notification. Enter or Return should open the edit dialog just as a double click does.

Today EmployeeListView is a QAbstractScrollArea that paints its own panels and keeps its own current place. It has mouse handlers but no key handling of its own, so the keys at most scroll the list and never change the current employee. Adding navigation by hand would mean writing cursor movement, scrolling and selection myself. I prefer to make the view a QListView over an EmployeeListModel, with a delegate doing the painting. Then moveCursor and currentChanged give me the keys for free. In currentChanged I move CDSEmp to the chosen record and emit employeeClicked. I catch Enter in keyPressEvent and treat it like a double click. A flag such as m_followingTable stops the table being moved again when the list is only following the table's current record after a reset. The panels need the employee ID, so readPanels and EmployeePanel gain an id, and that test checks it.

The new test adds three employees and presses End, which should make ID 3 current, then Up, which should make ID 2 current. It expects employeeClicked exactly twice. Return should then open EmployeeDialog titled "Editing Bob Baker", matching the double-click test.